The profile value checker and the value parser each carry their own copy of the same small routine that counts how many decimal digits run from a given position in a text. The two copies are identical in body but differ in name, so a fix to one could silently miss the other, and the checker's notion of "digits" could drift away from what the parser actually reads. I want one definition of digit counting shared by both, with every check (thousands grouping, fractions, exponents, switch, accuracy and damage values) giving exactly the same findings as now.

Right now this file defines its own `digitsAt(text, from)`. It starts at `from`, advances while `isDigit` holds and `i < text.size()`, and returns how far it got. The checker leans on it everywhere it has to decide what a value looks like. `thousandsGrouped` uses it for the leading group and for each three-digit group after a mark. `fractionValue` uses it to require an all-digit numerator and denominator. `exponentValue` uses it for the whole, fraction and power parts. The switch, accuracy and damage checks use it to find where the digits after an optional sign end, and `checkDamageText` uses it again for the fraction and exponent digits.

The parsing module has a `countDigits` with exactly the same body. It is private to that file today, probably in an anonymous namespace, since nothing declares it in the header. That gives two definitions of one idea. The checker exists to explain how the parser will read a value, so its idea of a digit run should be the parser's idea, not a lookalike.

I'll keep the parser's version because its name already says what it does. It gets moved after `parseFloat`, outside whatever keeps it file-local, and declared in the parser header next to `parseBool`, `parseInt` and `parseFloat`. The comment on that declaration says it gives 0 when `from` is past the end. The header needs `<cstddef>` for `std::size_t`. Then I delete `digitsAt` here and call `countDigits` at every former call site. I prefer this over moving the checker's copy into the parser or adding a third shared text utility. `profile_text` already holds `trim` and `lowerAscii`, but counting digits is part of how numbers get parsed, so it belongs with the parser.

Edge cases deserve a careful look, even though the body is unchanged. Several callers pass a position that can equal the end. `thousandsGrouped` calls it with `at + 1` right after reading `text[at]`. `exponentValue` calls it with `++at` after a trailing '.'. The damage check calls it with `end + 1`. All of these depend on the loop's `i < text.size()` guard returning 0 instead of reading out of bounds. `i - from` never underflows, because `i` starts at `from` and only goes up. The shared function has that same guard, so behaviour stays the same. I'm not changing the comparisons around it, such as `first > 3`, `!= 3`, or `over.size() < 10`.

Beyond the two parser files, I still need to confirm a few things. This file has to reach the header, and it probably already includes it because it uses `parseBool`, `parseInt` and `parseFloat`. If the header's declarations sit in a different namespace than this file's code, the call needs qualification or a using-declaration, and I should check that. `isDigit` stays here because the removed helper was not its only user. In the same cleanup the nearest-name helpers are being merged into one `nearestText`, and a test fixture is being shared, but those don't touch this file's logic.

For tests, the main goal is no change in findings. The existing checker cases for thousands grouping, fractions like "1/2", exponents like "1e3" and "2.5E-1", an "e" with no digits, and signed switch, accuracy and damage values should all still pass. I'd also add a direct test of `countDigits` now that it is public: a run at the start, a run in the middle that stops at a non-digit, a start right at the end, and a start beyond the end, with the last two both giving 0.